A whole match list file, meaning its rows followed by the settings trailer, is put together by hand in several places: the temp-file save, the list write, and the test helper. They should all build it one way, so the file layout has a single definition and the copies cannot drift apart.

In SaveTempFile, kind 1 builds the bytes by calling EncodeListRows on the header and the listed games. It then encodes the trailer with EncodeListSettings(MakeListSettings(...)) and appends it. WriteListFile does the same concatenation for its whole-file path, and the test helper EncodeMatchList repeats it too. With EncodeListFile(header, games, trailer) available as the single definition of "rows, then trailer", this call site becomes one expression and only the order of parts is owned elsewhere. I could keep a local insert here, but that leaves a third copy of the layout. The settings are still built from platform::LoadString(IDS_VERSION), and the game count is still ListedGames().

This spot has no in-place or cap logic, so nothing else changes here. A test should check that EncodeListFile equals EncodeListRows followed by the trailer bytes. It should also check that the temp file still decodes through DecodeMatchList with the same settings.